When Cue It is pressed on a find result that is a place marker or has no caption, nothing gets cued and the user is given no explanation. The user should be told why the button can't be cued, and the results should stay open so another row can be picked.

Right now CueFoundButton sends back a single Refused for four separate cases: an invalid address, the cue page itself, a blank caption, and a place marker. The caller in TformFind only has a message for Full, so the two cases a user can actually hit in the results (a place marker, or a note match on a slot with a blank caption) fail without saying anything. Because the result collapses them into one value, the form can't tell them apart. I'll split them out into their own values, PlaceMarker and NoCaption. Refused stays for a bad address or the cue page, and Full keeps its meaning.

The place-marker check comes before the caption check, so a place marker with a blank caption reports as a place marker. The form then shows an informational message, clears the target, and returns without closing the results. I'll add the two message texts next to CueFullText. The tests need to confirm that the right text appears, that result() stays 0, and that the cue slot stays blank.